The C++ sources, both the library headers and the Qt test files, are formatted by hand and inconsistently. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Tiny inline functions are squeezed onto one line. Some lines run past the width everyone else keeps to. This makes review noisy, because every edit invites incidental reformatting. I want the whole code base brought into the agreed clang-format style in one pass, with no change in behaviour, so that later diffs contain only real changes.

Today the code follows a loose K&R habit. `namespace {`, `namespace zelt {`, `class StateTest : public QObject {` and `class Fixture {` all keep the brace on the opening line. `public:`, `private:` and `private Q_SLOTS:` start at column zero. Helpers such as `markerLogName()` and the `fixed` path functions (`wexam()`, `vomp()`, `appTitle()` and the rest) are written as single-line inline bodies. A few statements are longer than the others, for example one `QCOMPARE` on the drive-mapping path and two `fx.pack(...)` calls with long index strings. None of this is wrong, but nothing enforces it, so each contributor drifts a little.

The root cause is simply that no formatter has ever been applied. I don't want to fix this by hand-editing the worst spots. That would only move the inconsistency around. Instead I run clang-format mechanically over every source and header and accept whatever it produces. That means braces on their own line for namespaces, classes and functions. It means access specifiers indented two spaces inside a four-space body. Short functions get expanded to full bodies, and anything over the column limit gets wrapped.

One output looks odd at first. In the `QTest::newRow` rows of `readIni_data`, clang-format puts each string literal after the first that follows a `<<` on its own line, so a row that used to read on one line becomes three. I could rewrite the rows as an initializer or fence them with formatter-off comments. But that fights the tool in exactly the place where people will keep adding rows, and the next run would need the same care. I leave the formatter's layout as it is. The rows still read top to bottom in the order the columns are declared, which is file, section, key and value.

The main risk in a whitespace-only sweep is touching something that is not whitespace. The test data is full of escaped backslashes such as `q\\tm.txt` and `C:\\WEXAM`, CR and LF sequences, quoted values, and non-ASCII literals like `题目\\说明.txt` and `ZELT二级C公益版`. Those go through `gbk::encode` or are compared byte for byte. Every literal has to come out unchanged and in the same encoding. Where the formatter splits a long `QStringLiteral` call, it must only move the argument onto a new line and never split the string itself, since concatenated pieces could change meaning inside the macro.

This is not limited to the one test file. The same sweep covers the other test classes, the shared fixtures in anonymous namespaces, and the library headers under `zelt` and `zelt::bank`. I'll grep afterwards for any remaining `namespace x {` or flush-left `private:` to confirm nothing was missed. Other files I haven't opened probably need the same treatment, so I run it across the whole tree rather than file by file.

No new tests are needed, because behaviour must be identical. What pins this down is that the project still builds and the full existing test suite, including the data-driven `readIni` rows and the draw and unzip tests with their GBK paths, passes exactly as before. A second formatter run should then produce no further changes.